The renderer and headless GL context factories report failure through optional string out-parameters, and the renderer picks its starting camera pose on its own. Callers should get failures back as values and state which pose the view starts from. This benchmark has to keep building with those calls.

This benchmark's measure function builds a renderer with Renderer::create(g, simulation). It expects a unique_ptr that is null on failure. main does the same with HeadlessGlContext::create(). Today a failure means a null pointer, and the message goes to an optional error string. Renderer::build reads the pose with g_.cameraHandover.takeRequest().value_or(g_.viewCamera), so the project's own view camera is the hidden default. Both factories are about to return a Result, and Renderer::create will take the start pose explicitly. Without that, this file no longer compiles.

I don't need the error text here. The benchmark already prints "no headless OpenGL context" or skips the view when the renderer is null. So I call value_or(nullptr) on both Results and keep the null checks as they are. I pass g.viewCamera as the start pose, which keeps the behaviour the hidden default gave. A build plus a run that still measures the view when a context exists is enough to confirm this.